Every write to the change journal also prunes sets older than the configured number of journal days. That pruning finds old sets by their timestamp, so the journal carries an index on the time column just for this, and that index must be kept up on every write. Pruning should work without a time index, do a bounded amount of work per write, and still keep pace with growth.

Today `Journal::prune` computes the cutoff from `journalDays` (at least 1). It then deletes from ALTERACAOMES every set whose ALTERACAO row has DTHRALTERACAO before the cutoff, and deletes those ALTERACAO rows. Both statements filter on the time, which is why the ddl creates IX_ALTERACAO_DTHR. But set numbers grow with time, so the oldest sets are already the lowest NRALTERACAO. I will look only at the first 200 sets by number, take the MAX number among those older than the cutoff, and delete both tables up to and including that number. The work per call is then bounded, and since each write adds one set, pruning up to 200 keeps up. I keep the index on ALTERACAOMES for the calendar lookups. I drop only the time index from the ddl, and I note there why it is no longer needed.

There are edge cases. If the query fails or returns no row, I report failure. A NULL max means nothing is due, so I return true. The number comes back as text, so the deletes cast it to INTEGER. A set that is newer but has a lower number than an old one would be swept too. I accept that because numbers follow time. The test should seed an old set with the lowest number, 0 rather than 500, so that it sits inside the window. It should check that the set goes or stays according to the days setting, and that the write's own new set always survives.